The preview render only shows the bare editor. There is no way to see the splash picture as it looks when open over the editor. Add an option to the preview so the splash can be shown on top, for checking its look and placement.

Today writePreview loads the bitmaps and composites the background, the controls, the LEDs and the rate display texts. It then flattens the canvas onto black and hands the result straight to writeScaled. Nothing ever draws the splash, so anyone who wants to check it has to run the real editor. I'll add a bool splash parameter to writePreview, placed before the error reference and documented in the header comment. I'll keep the flattened canvas in window. When splash is set, I blit bitmaps[139] onto it at 0,0 with splashPicture as the source area and false for the final argument, then scale and write window as before. Drawing after flatten means the splash lands on top of everything, as it does when open.

Every caller of writePreview now has to pass the new argument. That probably includes a command-line option in the tool's entry point, which still needs a look. A test should pin down that the output with splash off stays as it is now. It should also check that with splash on, the pixels inside the splash area match that bitmap and the pixels outside it do not change.